The update check is too trusting and can hang. It treats "200 OK" anywhere in the reply as success, so a redirect whose header happens to contain that text counts. A CR LF inside the body is mistaken for a chunk-size line, and bytes past the body can be read as the version. A silent or trickling server keeps the check open forever. The request drops a non-default port and puts "http://" in the Host header, and a build with no update server configured still tries to connect. The check should judge replies strictly, give up within a time limit, and send nothing when no server is set.

Today UpdateRequestWrites takes a bare host string. It builds "GET http://host/get-version.php?..." and "Host: http://host", so a server on a port other than 80, such as the test server at 127.0.0.1:8123, gets a request line without its port and a Host header that carries a scheme. I want the writes to take the UpdateServer itself. An Authority() on the server gives "host", or "host:port" when the port isn't 80, and that text goes in both the request line and a scheme-less Host header. The request test becomes a table with one case on port 80 and one on 8123. The test that checks the sent bytes now expects "127.0.0.1:8123".

Reply parsing is the larger problem. EvaluateUpdateReply expects a buffer that merely holds "200 OK". It skips the headers with DropThrough and strips what it takes to be a chunk-size line, so "3.1.9\r\n3.1.8" yields 3.1.8. ReplyComplete guesses separately whether the reply has all arrived. I would rather have one function, ReadHttpReply(buffer, closed), that returns Incomplete, Complete or Refused, along with the body and a reason for refusing. Only the status line decides. It must start with "HTTP/" and have a three-digit code followed by a space or the end of the line, so "2000" or "ICY 200 OK" don't pass. The code must be 200. The body is exactly Content-Length bytes, or the chunks joined up to the zero chunk and its trailers, or, with neither header, whatever came before the close. The closed flag matters because a missing status line, missing end of headers or short body can only be refused once nothing more can arrive. Until then the reply stays Incomplete.

The edge cases I want the table to pin down are these. Content-Length with spaces or lowercase is accepted. A value above update::kMaxReplyBytes, an overflowing one, "-1" or "5x" is refused at once rather than waited for. Repeated lengths are accepted only when they agree, and a length together with chunked is refused. Chunk sizes are hex with an optional extension. "-5", an empty size, "0x5" and an oversized value are refused, as is a chunk that runs past its size, and any transfer coding other than chunked. The refusal reason goes into the log, so it must hold no CR or LF. Quoting server bytes with control characters replaced and a length cap covers that. Two existing verdict cases change: the chunked sample needs its real size "a" and a terminating chunk, and "3.1.9\r\n3.1.8" now yields 3.1.9; a new case shows that a chunked reply without a zero chunk now fails.

For hangs, the whole check gets one time limit, update::kCheckLimitMs, started with the connection through a new StartTimeLimit on UpdateSocket. When OnTimeLimit fires without a verdict, the check fails and logs "Updates: ошибка сервер не ответил за отведенное время". It reports the error to the listener and announces once. If the reply was already judged but the server keeps the connection open, the limit only disconnects. A second, late firing must change nothing. The fake socket records the limit and clears it on Disconnect.

A refused reply ends the check at once. It drops the connection, shows no window and writes no LastSuccessCheckDate, and it logs "Updates: ответ сервера не принят: " with the reason. A reply whose headers never end fails at OnClose with the same kind of log line and one error to the listener.

Finally, UpdateServer gets Configured(), meaning the host is non-empty. A build without a server logs "Updates: сервер обновлений не задан, запрос не отправлен". It doesn't connect or start the limit, and it still runs the announcement check, whether or not the user started the check. The end-to-end test's expected request needs the port as well.